When a CSV export meets values that cannot be written in Shift-JIS (CP932), the prompt only says how many there are before it asks whether to switch to UTF-8 with a BOM. The user cannot tell which record or field is at fault, so they can neither fix the data nor judge whether UTF-8 is acceptable. The prompt should name the first few offending values by data row, column title and the character that fails. Characters that Windows' code page does have in another form should not be counted as failures.

Today TextSink builds each line and, in CP932 mode, hands each field to the encoder. When hasError fires it bumps m_unrepresentable and resets the encoder, and once the count is above zero it stops writing and keeps counting. Only that number reaches the useUtf8 hook. Nothing records where the value was, and a JIS-form character such as the wave dash fails even though CP932 has a Microsoft-form equivalent.

I will keep the first few failures, up to kNamed = 3, as small records holding the row, the field title and the first failing character. The sink owns the line and its field spans, so it is the natural place to capture this. To have a title, I split the header line on commas into m_titles. That works because the header is unquoted. If a field index runs past the titles, I fall back to the 1-based column number. I count data rows in m_row, where 1 is the first row under the header. I find the failing character with AnsiText::encodeStrict rather than walking characters myself. Before encoding a CP932 line I map JIS forms to Windows forms, so those characters stop being counted.

The ExportHooks useUtf8 signature, ExportOutcome and utf8Question all have to carry the list, and the question text needs a "place" formatter with a trailing "ほか". The test should insert several bad values across rows and fields and check three things. The counts must still include every value. Only the first three must be named, in row order, with the correct titles and characters. The composed question text must be exact.